The ТПО import still uses its own names for its inputs: TpoEnvironment for what the loader needs and TpoCommandHooks for the callbacks the commands ask through. The other importers and modules are moving to a single "Context" naming. The ТПО module should follow the same convention so the code reads consistently across modules, with no change in behaviour.

At the moment TpoLoader takes a TpoEnvironment and stores it in m_env. TpoCommands takes that environment together with a TpoCommandHooks struct. The commands build their own TpoTables, point env.tables at them, and keep the hooks in m_hooks. Elsewhere in the program the same kind of struct is being renamed: UlmexEnvironment, UlmexOldEnvironment, ManifestEnvironment and UlmexCommands::Hooks all become Context types. So the ТПО names are now the odd ones out.

I'll rename the structs to TpoContext and TpoCommandContext and leave their fields and the constructor logic as they are. I'm keeping the variable and member names (env, hooks, m_hooks, m_env) as they are to keep this purely a type rename. The loader header, the loader source, the commands header and source, and ProgramCommands all need the new names, and so do the tests. In the commands test fixture, the commands() helper and each test's hooks variable switch types, and the brace-initialised TpoContext keeps the same field order. The load test fixture changes the same way. Nothing at runtime changes, so the existing tests only need to compile and pass unchanged. No new test is needed.